The LoadsOnlyByAbsolutePath test switches the process's working folder with a one-off local struct. Other tests will need the same temporary folder change. I want a shared, reusable test helper that restores the previous working folder reliably, and this test should use it.

Right now the test declares an ad hoc InFolder struct. It records fs::current_path() and restores it in its destructor, and then the test calls fs::current_path(installed.parent_path()) as a separate statement. This works, but it is local to one test. The restoring call in the destructor is the throwing overload, so an exception could escape a destructor, possibly during unwinding. Also, saving the folder and switching it are two separate steps. I'll move this into a RAII class in the shared scoped_env support header, next to ScopedEnv, which already handles process-wide state the same way. It takes the target folder in its constructor, so capture and switch happen together. It is non-copyable so a copy cannot restore twice. The destructor uses the error_code overload and ignores failure, so it never throws. If switching to the new folder throws in the constructor, the object never exists and nothing is restored, which is fine because nothing changed. The header needs <filesystem>. The test's behaviour should stay the same: the relative filename exists from the library's folder. A follow-up check could confirm the working folder is back afterwards.